The picture list only has a details view. Users want a thumbnail grid whose cell size they can choose, remembered between runs. Its cells should load through the same queued, prioritised and abandonable decoding as every other picture, reusing cached or camera thumbnails rather than decoding each full file again.

Today every request that reaches PictureSupply::decode goes through PictureDecoder, chosen by r.fit. No purpose exists for a grid cell. I could build a cell request with Fit::Within and let decodeToFit handle it. That would skip the shared thumbnail cache and the camera's embedded thumbnail, and scrolling a large folder would decode every full file again. So I give cells their own purpose and a factory that takes the cell size in device pixels and a priority. The factory sets Fit::Within so samePicture still compares path, purpose, size and fit, and ignores priority. decode checks for Thumbnail before the fit switch and passes path, cell and the abandoned flag to ThumbnailMaker::make.

The maker fails an empty cell, refuses the cache's own files, and checks for abandonment before decoding. Tests should confirm that two thumbnail requests differing only in priority count as the same picture, and that a cached thumbnail is returned without a full decode.